Two things are wrong with how the installer handles product discs. Emptying the process-wide directory does not really empty it. Callers still have to wipe the disc root, release folder or file table themselves, and stale disc data can leak into the next disc probe. There is also no way to learn which discs of a multi-disc product are in the drives right now, which is needed when asking for a disc change.

Emptying should reset everything except the source mode. A rescan should report exactly the set of product disc numbers present. That set should be empty for unmarked copies, for discs of another release, and when the directory came from the network.

Today `ins_directory::clear()` is documented only as "everything but the source mode". Its callers don't trust it. `load_disc_directory` in the engine driver clears `disc_root` and `release_folder` by hand after calling it, and the run fixture teardown clears `files` separately. So clear() probably leaves those fields behind. That is fragile. A caller that forgets the extra lines carries an old disc root or release folder into the next `UTL_probe_dvd`. I want clear() to own the whole reset: files, disc lines, disc root and release folder emptied, and version, product and marker version set to 0, with only `source` kept. Then the duplicated clearing in callers can go, and the header comment can say that every caller relies on this one method.

The second need is knowing which disc numbers are currently inserted. `UTL_probe_dvd` loads a directory from one disc. Nothing answers "which of discs 0, 1, … are in some drive now". The drive walker `UTL_scan_optical_drives` takes a plain per-root callback, so I'll add a callback that records its findings in a process-wide set, next to the other process-wide state. The rescan clears that set first, walks the drives and then copies the set into the caller's output. Because it assigns rather than merges, a previous scan or a junk value in the argument can't survive.

To decide that a root is disc N, I take the first file of each disc from the loaded directory's current versions. I skip entries with a negative disc and those whose wanted signature is "GONE". Then I check whether that file exists under root + release_folder, using the same download name the pipeline uses, from `download_name_for_file`. Checking every file would be slow and buys little, since one archive per disc is enough to identify it. The marker file must also be present, so a plain copy of the archives without `dvd_version.txt` does not count. And if `release_folder` is empty, as it is when the directory came from the network, nothing is reported. No disc is needed in that case.

The edge cases are a disc whose folder has another name, which belongs to another release and must report nothing, and an empty drive root mixed in with real discs. Two discs in different drives should both show up. After removing one, a rescan must report only the remaining one, which is why the set is cleared each time. With no drives at all, the result must be the empty set.

Beyond the new functions, I need the `ins_utils.h` include for the download name and a map to pick the first file per disc. The header comment on clear() changes, and the redundant clears in the engine driver and the run fixture get removed.

The tests should pin down both behaviours. For clear(): after a successful probe (which sets the source to 2), clear empties files, disc lines, root and release folder, zeroes version, product and marker version, and leaves source at 2. Then a probe of a foreign disc returns 7, records that disc's root and keeps marker version 0, so nothing stale leaks through. For the rescan, a table of drive layouts should check both the returned set and the global one. Finally, after reading a network directory, the rescan should return an empty set even with both discs inserted.